When reading COFF source files, the per-file line count keeps adding each static section symbol's 16-bit NumberOfLinenumbers. A crafted symbol table with enough sections can push that sum past what the signed 32-bit count holds. The count should instead cap at the largest value and stay well-defined.

In ReadCoffSourceFiles I walk the symbols and keep a running `current` record. Each static symbol with aux data adds the uint16 at offset 6 of its first aux record into `current.lineCount`, a signed 32-bit field. Each addition is at most 0xFFFF, but nothing limits how many sections follow one `.file`. About 33,000 of them already pass INT32_MAX, which is signed overflow. A wrapped or negative count would then fail the `lineCount > 0` check or mislead later readers.

I'll do the addition in int64_t and clamp to INT32_MAX before storing it back. Since each term is non-negative, only the upper bound needs a check. I prefer saturating over rejecting the file, because the record still stands for real lines.

The test should build one `.file` followed by 40000 static `.text` symbols, each holding 0xFFFF. It should expect exactly one record with lineCount equal to INT32_MAX. It should also call ReadCoffFileLines on that record and expect no lines back, with no crash. That needs <climits> in both files.